When the user enters the "  Read And Delete  " ribbon tab, the meter's count is queried. Today that query counts as a running memory command until the count reply arrives. Meanwhile the user's first click on the tab, such as Read One or Delete All, is refused even though the user never asked for the query. The query should hold the command gate only while it is written. The user's first click must go through, and nothing should be left waiting on the reply.

Right now QueryCountInOneWrite passes Begin(), registers Await(Answer::Count, QString()) and then sends QueryCountFrame. So the command stays running until the count reply arrives or the link closes. Every test that deals with awaiting answers lists it as a command: the table of commands that only their own answer ends, and the link-closed cases, where it carries a null warning because no one clicked it. The window test even waits for MemoryCommandRunning to go false before it enters the tab again. This waiting is the cause of the problem: any click on the tab before the reply comes is turned away by the gate.

I could keep the await and let user commands pre-empt the query, but that would need new rules in the gate. It is simpler to drop the Await. The query still takes the gate through Begin(), so it still writes nothing while another command runs. The scope guard's HandlerReturned ends it once the frame is sent. A late count reply then arrives with no command waiting for it, and I should probably check that the decoder still updates the count in that case.

In this file, TabQueryCount comes out of kAwaitingCommands and kLinkCases. Because every remaining link case now warns, the nullable `told` field and the conditional check go away. Elsewhere, the memory-command table gives it a null answer. The one-at-a-time test should state that it alone takes no clicks in while running. The window test loses its wait for the query to finish.